When a file is larger than the machine's memory and swap together, loading it is refused only after an allocation fails. The test for this caps the process's address space, which is fragile and has to be skipped under AddressSanitizer, whose allocator ends the process instead of failing. Such a file should be turned down before any of it is read, with the usual "not enough memory" reason, so that this works and is tested in every build. Two more cases need tests: memory running out part way through a read, and a slow load cancelled from its progress dialog, which must leave the old text in place.

Today the test for an unreadable file makes a 4 GB sparse file. It then lowers RLIMIT_AS to the current size from /proc/self/statm plus 512 MB, so that the allocator fails and the loader reports "There is not enough memory to load it." This depends on how much the process has already mapped and on the allocator returning failure. Under AddressSanitizer the allocator aborts instead, so that entry is compiled out with __SANITIZE_ADDRESS__. In practice, a file too large for the machine is only caught by luck.

The better fix belongs in ReadFilePieces. The whole file is held in memory, so if its size is more than RAM plus swap it can never load. I call sysinfo after the regular-file check and before the first Hand call, so nothing is allocated yet. I compare size divided by mem_unit with totalram plus totalswap, which keeps the comparison in the units sysinfo uses. Multiplying the totals instead could overflow. I clamp mem_unit to at least 1 so it can never divide by zero. If sysinfo fails, I skip the check and the old path still applies. The failure goes through Fail with kNoMemory, so the message matches the one already produced when memory runs out. I considered keeping the rlimit approach and adding a sanitizer-specific workaround, but that only tests the allocator, not the loader.

The test then needs a file just over that bound. I size the sparse file at (totalram + totalswap + 1) times mem_unit, so size divided by mem_unit is strictly greater than the total, and it still costs no disk. All the getrlimit and setrlimit code goes away, along with sys/resource.h, and the large-file entry runs in every build. The check happens up front, so a real allocation of that size is never tried.

Refusing early does not cover memory that runs out mid-read, for example while the pieces are being taken. To pin that down, I call ReadFilePieces directly on a small file, with a piece size of 4 and a take callback that throws std::bad_alloc. I expect an Exception whose Message is "Cannot open file "<path>". There is not enough memory to load it." I still need to check that ReadFilePieces turns bad_alloc from the callback into that message rather than letting it escape. Cleanup now removes the fifo, the large file and the small file in one loop.

The last case is the slow load with its progress dialog. The load has to be slow enough for the dialog to appear, without relying on a real slow disk. I give the TMemo's Lines a load hook whose Take waits on every non-empty piece until a QProgressDialog is the active modal widget. A QTimer firing every millisecond plays the user and cancels whatever progress dialog is up. The test then expects LoadFromFile to return false and the text to stay "1 1 1\n". I still need to confirm that TLoadTap and SetLoadTap exist with Start, Take and Finish in that shape, and that the dialog's modal loop lets WaitFor process timer events. Otherwise the test would hang instead of failing.

What these tests should establish is this: an oversized file is refused with the memory reason in every build, sanitized or not. Memory running out part way gives the same message. Cancelling the progress dialog leaves the text unchanged. In the oversized-file and cancelled cases the memo keeps its earlier contents.